The night-yard walkthrough test takes the hero through the whole level but never checks the tutorial hints. A hint could stop appearing, show the wrong text, or pop up at the wrong spot, and the test would still pass. It also says nothing about a hint that opens in the middle of a step and sits over the screen.

The test should confirm each hint the yard is meant to show, at the place it is meant to appear: takedown, view, shells, scanner, can, crouch and drone. It should also close any hint that arrives while it is waiting out a few frames, so a later tap still reaches the controls.

Right now the yard test drives the hero with holdUntil and then checks items, weapons and actor states. It never checks the hint popups. Before the view-gadget step it just calls runFrames(4), checks itemValue(9, 0), and taps the view button. If a hint window is open at that moment, the tap probably goes to the hint and not to the button. The test only gets away with this because of how things happen to be timed.

The hints come from the level's text. A hint's title sits at some index, and its body is five entries further on. For this yard the titles are takedown, view, shells, scanner and can at 0 through 4, and crouch and drone at 10 and 11. I want a small enum for these, so each check names the hint and not a bare number. The test can then call an expectHint helper with the hint and the column where it should appear. I read the second number as a column, like the demo::column values the test already uses. Whether expectHint already exists, and whether it checks the shown title and then dismisses the hint, still needs a look. If it doesn't, I add it alongside the other helpers. It has to close the hint, or the next holdUntil would stall behind it.

I place each check right after the move that should bring its hint up. The takedown hint comes once the hero is within 36 of the sentry, at column 8. Shells and then scanner both come at column 12, once the checkpoint step ends, and in that order. The can hint comes once the can is carried, at column 15. The view hint comes at column 10 after the walk toward column 11. The crouch hint comes at column 27, once x reaches 1130. The drone hint comes at column 26 on the walk back left.

The view step is the awkward one. After the view hint, the shells hint turns up one step later, somewhere inside the four frames the test waits. So I swap runFrames(4) for a loop of single frames and call closeHint after each one. That way the hint is cleared whenever it shows up, and the later tap reaches the view button. A single expectHint there would be fragile, because it depends on the exact frame the hint opens on. Closing it each frame puts up with that timing without pinning it down.

The test should pin down which hints appear, in what order, and about where along the yard. Every hint must be gone before the next control is used. The existing checks, such as the sentry's alertMode and the item values, stay where they are, after the new hint checks.